The session-opening fuzz target keeps its own copy of a scratch-file writer that other fuzz targets could share, and it splits the input into three session files with hand-worked cut pointers that are easy to get wrong. It also decides whether a refused open changed the bindings by comparing a text rendering of them, which can hide a change the rendering does not show. I want the target shorter and easier to check, and I want the "a refused session changes nothing" check to compare the bindings themselves.

Right now the harness finds the first 0xff byte as cut1, then cut2 after it, and writes the bindings, parameters.csp and events.cse files with a local write_part. The std::min calls clamp the start when a cut is at the end. Before calling nsm_open_session it snapshots Current_State, the written list and bindings_text(), a string made from each binding's channel, controller and target_name. If target_name gives two targets the same name, or the string leaves out a field, a refused open could change the bindings and the check would still pass.

I am moving the file writer into the shared fuzz header as fuzz::write_file, which takes a path, a pointer and a size, so every target writes scratch files the same way. The three cuts become one small lambda. It writes from a start pointer up to the next 0xff and returns the position just past that byte, or end if none is found. Nesting the calls for bindings, parameters.csp and events.cse makes the order fixed and drops the std::min clamping. There is one difference from today: the events part now also stops at its next 0xff, so any bytes after a third separator are ignored. Before, they went into events.cse. That is fine for a fuzzer, but the corpus should be looked at in case it relies on the old split.

For the bindings I snapshot Bindings.all() as a std::vector<binding> and compare the vectors. This needs equality on binding, so I still need to confirm that binding has an operator== and add one if it does not. Once bindings_text is gone, the target_name use in this file can probably go as well. The requirement stays the same: if the open is refused, Current_State, the written list and the bindings must all be unchanged.